The route table gets slower the more routes it holds. Every process registers all its route modules before main and removes each one again at exit. Each registration searches for free slots from the start of the table. Each removal and every dispatched request walks all slots. Startup, shutdown and request handling therefore pay for the whole table, not for the routes actually involved. I want registration, removal and dispatch to cost about as much as the routes of the path in question. Behaviour must not change: which handler a request reaches, which slots get freed, and the live count.

Today WebResRegister copies routes into the first free slots, always scanning from slot 0. WebResUnregister builds a PathSet, an open-addressing table of the module's path keys. It then walks all kRouteSlots slots, zeroing and un-flagging each live slot whose key is in the set. Because the set holds each path once and is sized for kRouteSlots, it splits calls with more routes than slots into chunks. DispatchWebReq walks every slot with strcmp and calls the first live match that has a handler. So each exit costs modules times slots, and each request costs a full table scan.

My plan is a standing index over the live slots instead of a set rebuilt on every removal. Each slot keeps its 64-bit path key beside it, and slots are chained per hash bucket through short links, where zero means the end. Removal becomes one chain walk per route of the module, unlinking every slot whose key matches. That still frees every live slot of the path, whichever module put it there, which is what the old scan did. The chunking for oversized calls goes away, and a path listed twice simply finds nothing the second time. I considered keeping PathSet and only speeding up dispatch, but removal would still be quadratic. A persistent index serves both removal and dispatch.

Dispatch has to keep first-match order. Chains are pushed at the head and freed slots get reused, so chain order says nothing about slot order. I will walk the whole chain and take the lowest slot index whose key matches and whose handler is non-null, which is the slot the linear scan used to pick. There is one catch. path_key only sees the first eight bytes (the static_assert ties the path field to a uint64_t). A request path as long as the field or longer would get a truncated key and could match a route filling the whole field that strcmp never matched. I reject such paths up front. path_key itself can become a zeroed key plus a memcpy of strnlen(path, 8) bytes, which gives the same number as the byte loop.

For registration I will keep a g_first_free mark with the rule that no slot below it is free. Registration starts there and moves it past each slot it fills; removal lowers it to any slot it frees. Slots are still filled lowest-first, so placement is as before. The capacity check at the top of WebResRegister stays as it is.

Some things need checking. The links are shorts holding slot plus one, so kRouteSlots has to fit. The bucket count must be a power of two, which I will assert. The hash shift leaves ten bits before masking, so I need to confirm kPathBuckets (twice kRouteSlots) is not larger than that range; otherwise the upper buckets are never used. FindWebRes probably still scans linearly, which is correct but could use the index later.

Tests should cover several cases. Two modules registering the same path: dispatch must reach the lower slot, including after a removal frees a low slot and a later registration reuses it. A route with a null handler must be skipped in favour of a later one. Unregister must free every slot of a path and drop WebResCount by exactly that many, even with duplicate paths in the list or more routes than slots. Paths of seven and of eight or more characters need checking at the field boundary. Registration must refill freed holes lowest-first.